Searching the order list is far too slow with a large data set: typing a search term over about 100,000 orders freezes the list for around half a minute. The filter should return the same matches as now, including "*", "?" and "[...]" wildcards, any case, and no matches for an invalid pattern. It should be fast enough that searching stays usable on big lists.

Today searchPattern wraps whatever the user types in stars, as "*typed*", and builds a case-insensitive Wildcard QRegExp. bAcceptsEntry then runs _strText.indexOf(_pattern) on the multi-line text of every row. The leading "*" turns into ".*", so the engine tries every start position with every length, and that is where the time goes. When the search is anywhere in the text, the stars around the pattern add nothing. I want to strip them off. If no wildcard characters (*, ?, [, ], \) are left, the check becomes a plain QString::contains with the pattern's case sensitivity. Otherwise I use indexOf with the trimmed wildcard pattern. Only valid Wildcard patterns get this treatment; anything else keeps the pattern as it was. An invalid one like "[" must still match nothing. An empty search trims to an empty string, which every text, including an empty one, contains.

I'll put this in a small matcher type that bAcceptsEntry takes in place of the QRegExp, and change the header declaration to match. The proxy shouldn't rebuild the matcher for every row. So filterAcceptsRow goes through a const accessor that caches a mutable matcher and rebuilds it only when filterRegExp() no longer equals the pattern it holds. Tests should check plain text, "*" and "?", sets, an empty search on an empty entry, and an invalid pattern. Each case should agree with indexOf on the full wildcard pattern.